While the program starts up, its global hotkeys are not held until the engine registers them, and that happens only after other setup has run. A hotkey pressed in that window, such as Super+Tab right after login, goes to the application in front and is lost to us. The hotkeys should be held as early as possible, so that those presses wait for us. A key another program already holds should still be reported once, when it is registered, and never by the early hold. Keys that no registration claims should be let go.

Today X11KeyGrabber takes a key only in grab(). grab() builds a Grab from the shortcut, sends a passive grab for each keycode with every lock combination, and waits on xcb_request_check for each answer. Nothing is held before the engine registers its hotkeys. Releasing is done by ungrabKeys, which lets go unless another id in grabs_ holds the same keycodes and modifiers. So the gap at startup comes from when the grab happens, not from how it is done.

I will give the constructor a list of shortcuts to hold at once. It sends their grabs and flushes, but it does not wait: it keeps the cookies instead. Waiting would slow startup, and reporting a refusal there would give a second message for any key another program owns. grab() already reports that case when the engine registers the key. To do this I add grabOf and split grabKeys into sendGrabs and the part that waits. I also pull the "held by another id" test out of ungrabKeys so releaseUnclaimed can use it with no id to skip. releaseUnclaimed drains the stored cookies, which have long been answered, and ignores any errors. It then releases each early grab unless some grab_ entry covers the same keys. The destructor discards any replies still outstanding and releases the early grabs. The caller needs to compute the shortcuts before any store exists, because the first store writes the settings file. That is probably a static reader on SwitcherCore and HotkeyCenter, and it must agree with what the engine later takes.

The test should cover three things. First, both early keys are actually held: a round trip on the Qt connection, then another client sees them taken. Second, grab() of Command+Tab keeps that key held after releaseUnclaimed, while Grave is freed. Third, Super+Shift+Tab, held by another client, gives exactly one stderr line and it comes from grab(), not from the early hold.